The settings pages depend on the whole application state object even though most of them only read and write stored settings. The extensions page (snippets and random typing toggles) is one of them: to build it, or to test it, you need a full app state when it only uses the settings store. I want this page to depend only on the settings store, like the indentation and editor pages are also being narrowed. Its behaviour must not change: the toggles still persist the same values, and the random-typing warning still appears and disappears as that option changes.

Right now ExtensionsSettingsPage takes an AppState& and keeps it in m_state. The constructor immediately fetches a local SettingsStore& via m_state.settings(). Every use after that goes through that store: the two settingToggle calls for TypingAidSettings::snippetsEnabled and typingRandomEnabled, the initial visibility of the randomTypingWarning line, and the connection to SettingsStore::typingAidsChanged that keeps the warning in sync. Nothing else on AppState is touched, so the page holds a much wider dependency than it uses.

I'll make the constructor take SettingsStore& and store it as m_settings, and swap the include from app_state.h to settings_store.h. I'll drop the local alias and use m_settings everywhere instead of keeping the alias. That matches how the indentation page is being changed, and it means any later method can use the member. I could keep AppState and just call settings() at the call site, but that would leave the page coupled to everything else. Passing the store directly is also what makes the page cheap to build in a test. The lambda on typingAidsChanged only captures warning and reads the emitted value, so it stays as it is. The connection's receiver is still warning, so it is torn down with the widget.

The header also has to change: the constructor signature, and the member from AppState& m_state to SettingsStore& m_settings. Whoever constructs this page, probably the settings window, now has to pass its settings store instead of the app state. I still need to check that call site. A test should build the page from a bare SettingsStore and check three things: flipping each toggle writes the matching TypingAidSettings field; the warning starts out visible only when typingRandomEnabled is true; and the warning follows later typingAidsChanged emissions.